Opening a large library is slow, and the cards use too much memory. Start-up reads every card row through QSqlQuery. That builds a variant for every value and converts every text to UTF-16. It also pulls in the pages that hold the long texts (markdown, context, recognised OCR text), which start-up does not even use. Loading should be faster and lighter, and the results must stay exactly the same.

Today the schema header declares readBoard, readCard and readConnection over a const QSqlQuery. The context's loadTable runs a forward-only QSqlQuery and passes each row through those readers. It then runs a SharedTexts pool so that repeated kinds, modes, source apps and folders share one buffer. Card rows hold mostly long texts. The context already defers markdownText, contextText and ocrText, but only through its own private laterCardColumns list. So the table walk still touches those pages. I'm moving the list of long columns into the schema as longCardColumns, so the schema and the context cannot disagree about it. I'm also adding cardOutlineIndexStatement for a covering index over every other card column. Start-up can then scan that index instead of the table. For a library of snips with recognised text, that index is about a seventh of the table's pages. Older libraries get the index the next time they are opened for writing. A read-only library keeps reading from the table.

The readers change to take a non-const SqliteRows&. The sharing of repeated texts now happens inside a reading, so SharedTexts goes away. The header only needs a forward declaration of SqliteRows. SqliteRows falls back to QSqlQuery when the driver bundles its own SQLite, so tests must check that both access modes give identical values. That includes NULL optionals, damaged numbers such as NaN and out-of-range values, and UUIDs read from UTF-8. Tests should also check that the index gets created and that a read-only library still loads.